Starting ヌベリカ a second time on the same data file lets the second copy load and later save. Its close then writes the file over and undoes what the first copy saved. A second start should bring the running copy's window to the front and quit without touching the data file.

Right now wWinMain sets up common controls, registers MainWindow and runs the message loop. Nothing stops a second process. Both copies read the clip file at startup and both write it when they close, so whichever closes last wins and the other's edits are lost. The check has to come before MainWindow::Register and before any window exists, so the second copy never reaches RestoreSavedState or the save at close. It should then exit with 0, since handing over is not an error. I'll key the claim on kClipFileName rather than on the program, because the conflict is over the file, not over how many copies run. I'm keeping the claim object in a small platform helper, DataFileClaim, that exposes HeldElsewhere and BringOtherCopyToFront. That keeps the Win32 details out of the entry point.

The claim has to live for the whole run, so it is a const local in wWinMain and is released only when wWinMain returns. To find the other copy's window I pass MainWindow::kClassName. That constant probably has to become public if it isn't already. The other window may be minimized or hidden; the helper probably ought to restore it, which still needs a look. A test should pin down that a second claim on the same name reports HeldElsewhere while the first is alive, and that it does not once the first is gone.